The command-line tool has no proper error handling for the thread-count option. A compile run asked for zero threads should fail with a clear reason. A merge run, which builds no flight plans, should reject the option rather than quietly ignore it. In both cases nothing should be changed.

The FailuresSayWhyAndChangeNothing test runs each bad command line through the fixture. It checks that each one exits with code 2, prints the expected error, and leaves the files untouched. It already covers an unknown command, a missing --airline-iata on compile, and --real-world-airline on check. The --jobs option has no such coverage yet. I need to make sure the parser checks its value and rejects it where it makes no sense. Compile builds flight plans, so there it takes a thread count. For a count out of range the message should read "option --jobs needs a number of threads from 1 to 256". Zero is the obvious case to test. Merge builds no flight plans, so passing --jobs there should fail with "merge builds no flight plans and takes no --jobs".

I'm adding these as two rows in the existing case table rather than as separate tests. That way they also get the same "change nothing" check as the other rows. The merge row includes --real-world-airline BA, which is valid for merge. That matters because the failure should then come from --jobs alone. The rows use `compile` and `merge` prefix variables, which the fixture probably already defines. I still need to confirm those exist, and that the parser code actually produces exactly these messages.